The ring transform planner casts away const on its input and relies on FFTW leaving the input of an out-of-place real-to-complex transform untouched. That is only FFTW's default, not a guarantee we ask for. The values callers pass in must stay exactly as they were after the transform runs.

PlanRings builds a batched r2c plan over nRings rings of nP doubles. The input pointer is const in our signature but const_cast for FFTW. The comment justifies this by saying FFTW leaves an out-of-place real transform's input as it is. Currently only FFTW_ESTIMATE | FFTW_UNALIGNED is passed. For 1-d r2c, FFTW's documented default is to preserve the input, but the contract rests on that default staying true. If someone later changes the flags, for example to allow input destruction for speed, caller data would be silently overwritten.

I'll add FFTW_PRESERVE_INPUT so the guarantee is explicit in the plan itself. I'll also shorten the comment to say the values are read in place and left unchanged. For one-dimensional r2c this should not change the algorithms FFTW picks. I'm not touching the plan == nullptr check that throws std::bad_alloc; it still covers planning failures. A test should fill the ring buffer, run the plan, and check the input bytes are identical afterward, across several nP including odd sizes and nRings up to kRingsPerBlock.